When the grid is not using its in-memory table, it displays the data link's record buffer. Dragging a row past the top or bottom edge scrolls that buffer. If I then drop on the same screen row the drag started from, the drop is ignored. By then that row shows a different record, so the drop looks like a real move, yet nothing is moved and the OnMoveRecords handler is never asked to apply it. Such a drop should move the records like any other. Dragging over a buffered dataset needs tests, both for the scrolling and for the final move.

Today EndRowMoving decides whether a drop is a no-op by comparing screen positions only. If FMoveRowDest equals FMoveRowSour and FMoveRowDestLevel equals FMoveRowSourLevel, it skips MoveRowsTo. With the memory table, grid rows map to records one to one, so that check holds. Without it, the rows are a window onto the data link's buffer, and TrackRowMoving scrolls that window while the mouse is held outside the rows. So the source's row index can end up showing a different record. The position test then wrongly reports "same place" and the user's drop is silently lost.

Another fix the code suggests is to drop the position check and always call MoveRowsTo, letting it work out that nothing changes. I would rather not push a real no-op drop into the move path and the OnMoveRecords handler. A second option is to count how far the buffer scrolled during the drag, but that duplicates state the dataset already knows. Reading the record under the destination row and comparing its bookmark with FMoveBookmarkSour is the direct question: is this the same record? I only do that when positions and levels already match, when FIntMemTable is absent, and when the data link is active. The memory-table path stays as it is. I read the row through RowRead so the active record is probably restored afterwards, and a differing bookmark clears samePlace so MoveRowsTo runs.

The test turns the memory table off and confirms UsesMemTable is false. It counts only non-check calls of OnMoveRecords and reads the first visible record's ID through InstantReadRowEnter and InstantReadRowLeave. The drag starts on the first row. Holding below the grid boundary should advance the first ID by two per step, from 1 to 3 to 5, with MoveRowDest at RowCount minus one. One step above the fixed boundary should bring it back to 4, with MoveRowDest at TopDataOffset. That is probably the source's row index again, showing a different record. Releasing the button must then give exactly one real move, and the state must return to dgsNormal.

I also want the own-branch test to pin the other side. The UI check already refuses to drop a node into its own branch. Calling MoveRowsTo(2, 2, false) directly, without the check, should throw and leave the parents and names untouched. Whether MoveRowsTo already raises there, or has to be made to, still needs a look.